When I switch back to the program's main window from another application, it does not pick up files that changed on disk while I was away. I have to do something manually first. Coming back should refresh changed files on its own. Returning from one of the program's own dialogs or menus should not trigger a refresh.

Right now the main window widget passes close requests, key presses and context-menu requests to its WidgetEvents interface. It says nothing when the window becomes active, so the event loop never learns that the user has come back. I'll add an Activated callback to WidgetEvents and override changeEvent on MainWindowWidget. When the window loses activation, I record whether another window of ours took over, meaning the application still has an active window, popup or modal widget. When it regains activation, I report only if that flag is clear, and then reset the flag. Doing this check in the widget, rather than trusting every ActivationChange, keeps a closing message box or context menu from counting as a return.

The first activation right after a window opens is not a return either. That filtering probably belongs in the shared UiServices, which can count activations per window and reset the count on open and close, so that every back end behaves the same. Beyond that, a new event kind needs handling in the loop to pick up changed files, the scripted UI and the headless protocol need an "activate" step, and QtUi has to implement the callback. The tests should pin down three things. The first activation after opening raises nothing, a later one raises Activated, and reopening the window resets that.